When the window lays out its controls for the current arrangement, every direct child widget is checked against the arrangement's place table, and its rectangle is then fetched by name again. Placement should instead work once per listed place, with the same geometry as now.

Right now `frmBukv::placeControls` walks every direct child widget. For each one it converts `objectName()` to a `std::string` and scans `table.places` with `std::any_of` to see whether the name is listed. On a match it calls `rectOf(table, name)`, which probably looks the same place up by name a second time. So unlisted children still pay for the string conversion and the scan, and matched ones are searched twice. The table already holds each place's name, left, top, width and height, so the loop should be driven from the table.

I will iterate `table.places`, build a `QString` from each name with `fromLatin1`, which assumes the names are plain ASCII, and ask `findChild` for a direct child with that name. If one exists, I set its geometry from `toPixels(place.left, place.top, place.width, place.height)`. A place with no matching widget is skipped, and children not in the table are left untouched, as before. If two children share a name, only the one `findChild` returns gets placed, where the old loop placed both. Duplicate place names would be applied in table order. The picture-scale loop stays as it is. A test should check, for each arrangement, that every listed control ends up at its expected rectangle and that an unlisted child keeps its geometry.